Filling triangles row by row does a full span setup and shading pass on every scanline, which is costly for a software renderer. I want each computed span to cover two adjacent rows, without drawing past a triangle's first or last row.

Right now the private helpers stop at litPixel, and SphereSpan writes exactly one row y between x0 and x1. The triangle code probably sorts its three projected points and walks the rows of each part, the top part and the bottom part split at the middle vertex, doing the edge interpolation and texel lookup once per row. I want to do that work only on the odd rows of each part and copy the result into the row below. A private scanPairs helper takes the sorted points and a first/last row range. Since it names ScreenPoint in its signature, the header must include render3d/projection.h.

The hard cases sit at the edges of a part. If a part has an odd number of rows, or the row below belongs to the other part or lies past the last row, a blind pair write would draw outside the triangle. So a spanRows variant of SphereSpan takes flags to write the upper row, the lower row, or both. I keep SphereSpan itself unchanged instead of adding a parameter, which leaves its existing callers alone. Tests should check that no pixel lands outside the triangle's rows, that one-row and odd-height parts are still filled, and that no gap or double write shows up where the two parts meet.